The country lookup code has its own private routine for upper-casing ASCII letters, and probably other parts of the project do the same. I want one shared ASCII upper-casing helper used everywhere, so that CountryCode's behaviour stays the same but the logic lives in a single place.

Today CountryCode takes the last two characters of the CRC string, or the whole string when it has two characters or fewer. It copies them into a std::string and loops over each char, calling a file-local upperAscii. That helper maps only 'a' to 'z' onto 'A' to 'Z' and passes every other byte through. Other code probably needs the same ASCII-only upper-casing, possibly via a shared AsciiCase header that may not exist yet. Keeping a private copy here risks the copies drifting apart.

I'll include AsciiCase.h and turn CountryCode into a single return of UpperCasedAscii on the trimmed view. Then the anonymous-namespace upperAscii can go. I need to check that UpperCasedAscii accepts a string_view, returns a std::string, and stays ASCII-only rather than depending on the locale. If it didn't, bytes above 0x7F could change. A test should cover a lowercase two-letter suffix, strings of length 0, 1, 2 and 3, and non-letter characters passing through unchanged.